The user menu in the chat header cannot be reached with a screen reader. Its entries are "Unirse a escena", "Ver miembros", "Salir de escena" and "Cambiar equipo". The person button opens a pop-up menu, and that pop-up sits outside the accessibility tree, so assistive technology only ever sees a plain button. Screen reader users need to find and trigger each entry as an action of the button itself. The pop-up should still show the same entries, under the player's name, for mouse users. Both paths should behave the same, including opening the expanded chat before showing the scene list or member list.

Today `showUserMenu` builds a fresh `QMenu` on every click. It adds a disabled name action and a separator, then creates the four entries inline, each with its own `connect` to a lambda or to `switchTeam`. It pops the menu up below `header_->personButton()`, which is a `QPushButton`. Those actions exist only inside the transient menu. An accessibility client querying the button finds nothing beyond the press action, so keyboard-and-reader users cannot see or trigger any entry.

The fix I want is to make the button the owner of the entries. The header switches the person button to a `MenuButton`, a button type whose accessible interface can expose its `QWidget::actions()` as named accessible actions and report that it has a pop-up. On my side, I create the entries once, right after the header is built, in a new `addUserMenuEntries`. Each `QAction` is parented to the button, connected to its handler on `this`, and added to the button. `showUserMenu` then keeps its name header and separator and appends `person->actions()`. There is then a single list of actions, and the menu and the reader cannot drift apart. I rejected making the menu itself accessible, because it only exists while open. Duplicating the actions would invite divergence.

One subtlety: `showUserMenu` calls `state_->expand()` before popping up, but an accessible action bypasses that. So the scene-list and members handlers must call `expand()` themselves before requesting server state and showing their panel. "Salir de escena" and "Cambiar equipo" do not need it. I include the separator as a separator action on the button, so the pop-up keeps its grouping. The test compares the accessible names, and it lists only the four entries after press, so the accessibility layer has to skip separators. That needs a check in `MenuButton`.

The test should install the `MenuButton` accessibility factory, then check several things on the person button. Its role should be Button with `hasPopup` set. Its action names should be press followed by the four entries in order. Running "Unirse a escena" should leave a visible scene-list panel. Pressing it should open a `QMenu` whose enabled, non-separator entries are exactly the four texts.